A ZIP whose member is packed with LZMA or XZ can claim a dictionary of 2 or 4 GiB in that member's first bytes, and libarchive allocates it, with no limit of its own, as soon as it starts to unpack or pass over the member. The fuzzer hits this. The walk should refuse such a member before libarchive touches it, keep the members it already read, and report that nothing from that point on was read.

The walk already checks 7z and RAR 4 headers before libarchive sees them, but for ZIP it hands every member straight through. Walk::Entry is called per header with the archive and the entry, and by then libarchive has settled on a format. That makes it the place to look: when archive_format masked with ARCHIVE_FORMAT_BASE_MASK is ARCHIVE_FORMAT_ZIP, I can take archive_read_header_position and read the member's first bytes myself through a bounded check. A one-shot check at open time, like the 7z one, would not do. ZIP members are scattered, and the fuzzer found a forged member behind junk that a look from the start does not reach. Asking libarchive where it found each header sidesteps that. Entry needs the source and the readable size, so Walk keeps a ByteSource pointer and size_, set in Run from check.readable.

When the member is refused I set report_.stop and report_.detail from the check and return Next::End, so the members before it stay found. That changes what ClaimsTooMuch means. It used to mean nothing was read, and ArchiveReportText returned early with "読みませんでした". Now it gets "そこから先は読みませんでした" and falls through to the counts of what was found. The English report line needs the same change, with the detail and then "the rest was not read".

Tests should cover a second member with LZMA (method 14) claiming 2 GiB, the same behind 100 bytes of junk, and XZ (method 95) claiming 4 GiB. Each should stop with ClaimsTooMuch after one member found, with the byte count in the detail. The message tests need the new text.